Each quality meter starts a thread when it is built, only to plan the spectrum ahead of time. That plan is tied to one buffer and one value count, so it is wasted when the run differs from `expected`. The spectrum should simply be worked out when the report is made, with no extra thread.

Right now, when `expected` is at least 3 and `spectrumAvailable()` is true, the `QualityMeter` constructor launches `std::async` to build a `SpectrumPlan` over `numbers_.data()` and `expected`. It swallows `std::system_error` if no thread can start. `report()` then takes the future, if it is valid, and passes the plan to `spectrumOf`. `SpectrumPlan::transform` refuses to run unless size and data pointer match and capacity is at least `2 * (n_ / 2 + 1)`. So a run that makes a different count, or makes the vector reallocate, throws the plan away. The even-length path already plans as a half-length complex transform with `FFTW_ESTIMATE`, which is cheap. A thread per meter buys little. It also probably lets FFTW planning run off the caller's thread, which FFTW's planner does not generally tolerate.

I'll have `spectrumOf` plan, execute, unpack and destroy the plan in one place, inside a local helper, taking only the vector. That means dropping `SpectrumPlan`, its stub in the build without FFTW, the `plan_` member and the includes for `<future>`, `<memory>` and `<system_error>`. Odd counts stay on the real-to-complex path. The old skip for fewer than 3 values is gone, so I still need to check how `spectrumOf` handles tiny counts. Tests should check that the spectrum is correct for even and odd counts, and for runs whose length differs from `expected`. They should also check that the build without FFTW still returns empty figures.